Each page model that shows loaded data keeps its own loading and error bookkeeping, and each does it a little differently. The main page's state of loads should be shared with the sections as one piece of state, so that the dashboard and partner home read loading and the last error the same way, and the behaviour stays consistent.

Right now the main page model overrides two separate virtuals from the shared interface. loading() forwards to m_load.loading(), and lastLoadError() forwards to m_load.lastError(). So the model already holds a section::LoadState and only passes pieces of it through. The interface is changing to expose the whole LoadState through a pure virtual loadState(). loading() and lastLoadError() become non-virtual helpers defined on top of it. If I keep the old overrides, they no longer override anything and will not compile. So I drop them and add a loadState() override that returns m_load by const reference.

I prefer this to adding more forwarding virtuals, because sections can then read phase() or keptError() directly. Callers of loading() and lastLoadError() through the interface should keep working unchanged. I should still check whether anything calls them on the concrete model type, where they now resolve to the inherited helpers. A test should pin down that loading() and lastLoadError() read through the interface match m_load across a load that succeeds and one that fails.